The workbench checks a vehicle folder, but the check never offers to install the plug-in's DLLs where none are present, or to update an older copy. It cannot, because it does not know which version the page carries. Users should be offered that install or update straight from the check.

Right now veltrand_folder_check builds its own Checker, named "this workbench", with the version taken from VersionNamed(VELTRAND_VERSION), or an empty FileVersion if that fails. That number is a build constant. It says nothing about the DLLs the page actually carries, so the check cannot tell whether the folder's plug-in is missing or older than what could be installed. I'm replacing it with PageChecker(), declared in the shared engine header. Its version comes from what the release's DLLs say about themselves, in engine_install.cpp. That keeps a single source for the number, so the page never holds a second copy.

The install offer also needs the vehicle check it is based on. So I keep that check with KeepVehicleCheck just before the call to KeepCheck. That point comes after the early return on FolderIncomplete, so only complete checks are kept. A test should confirm two things: an incomplete folder does not replace the kept check, and a folder with an older plug-in gets a plugin fix offered.